The bazi chart analysis flow has no shared timing values. Polling the status, the pauses before typing and between paragraphs, the wait before product recommendations and the retry when they are not ready all need fixed delays. These delays must live in one place, so a test can shrink the clock and run the whole flow fast.

The Timing namespace already holds named millisecond delays such as baziRefreshedMessage and baziRefreshFailedMessage, each an inline constexpr Ms. The analysis run needs its own: a 3000 ms poll interval between status requests, 800 ms after the quick analysis before the waiting bubble, 500 ms before typing the result, 800 ms before products, a 2000 ms retry when the products answer 202, a 300 ms start and per-paragraph pause, 15 ms per character of the backend text, and a 500 ms interval for clearing stale status bubbles. Defining them here, with a one-line comment each, fits the existing pattern. Scattering literals through the handler would not, and the test could not scale them.

The new test probably relies on the shrunken clock from its fixture, so the handler must read these names rather than hard-code values. That handler code still needs a look. The test should pin down the order of events: submit, quick analysis typed, polling, result typed, products added. It should also cover the 202 retry path.